On a scaled screen the URL label does not draw its caption at the screen's own pixels, and the same happens when a picture of it is asked for at a higher resolution. The text looks like a blown-up low-resolution copy next to the other, crisp widgets on the form. The label should draw its text, wrapped or not and in both the normal and the hover look, with a font that really is larger at the larger scale. On a plain screen it should still look exactly as it does now. When the mouse enters, the new font and colour must show, not a stale picture.

The label already has tests for its caption, markup and hover behaviour, but none for how its picture relates to the pixels of the device it is drawn for. The neighbouring widgets (the numeric label, the chart's cross-hairs, text labels and rubber band) are being brought to the device's scale together. Without a test here, the URL label could keep painting its text at layout size and let the screen's scale stretch it, and nothing would catch it. I expect that is roughly what happens now, though I still need to look at how the widget's paint path builds its image.

The outcome I want pinned down comes in two parts. First, for a plain device, the picture the label renders for a default TCanvasDevice must be exactly what grab() returns, with word wrap on and in both the hover and non-hover states. The rendered picture carries alpha where there is no ink, while grab() shows the window colour beneath. So I need a small helper that paints the text image over a fill of the palette's Window colour. It should keep the device pixel ratio so that the comparison is pixel for pixel.

Second, at TCanvasDevice::Screen(2), the picture must be exactly twice the size. It must not equal a scaled-up copy of the plain picture, which is the clearest way to reject the blown-up approach. Its ink height should be about twice the plain ink height. I measure ink by alpha and allow a tolerance of 4 pixels, because font hinting at a doubled point size does not give exactly double height.

The real high-resolution case can only run when the suite starts with QT_SCALE_FACTOR, so that test skips itself when devicePixelRatioF() is 1. When it does run, the grabbed image must be the label's size times the ratio. It must match what the shared screen-picture helper builds from RenderPicture for that size and ratio, composited over the window colour as before. Going through that helper, rather than calling Screen(Ratio) directly, matters for fractional ratios. Those are probably rendered at a whole factor and scaled down, as the chart's render tests expect. Using the helper keeps the label's test consistent with the rest rather than re-deriving that rule.

The hover step matters as an edge case. After Enter, the grab must differ from the earlier one and match a freshly computed expectation. That guards against the widget caching its scaled picture and missing the change in font and colour. The test file needs QPainter for the compositing helper and the screen-picture header for the high-resolution expectation. The widget itself still has to render at the device's scale and use the same path when painting on a scaled screen.